When the A/B slot baseline is captured for the slot that is not active, it records the parameter values currently live on the plug-in. Those belong to the other slot. The inactive slot is then judged "changed" or "unchanged" against the wrong settings, and its dirty indicator becomes misleading. The baseline for a slot should reflect what that slot actually holds.

Right now captureBaseline always fills info.baseline from liveBaseline(). That reads each tracked parameter's normalised value off the APVTS, clamped to 0–1. This is correct for the active slot. For the inactive slot, though, the live parameters are the other slot's settings, so any later dirty comparison for that slot is measured against foreign values. I'll branch on whether the clamped slot equals activeSlot(). The active slot keeps the live path. The inactive slot gets a new storedBaseline() that reads the slot's stored block.

storedBaseline decodes the block with decodeSlotBlob. For each tracked parameter, it looks up the real value with realValueIn and converts it through convertTo0to1, clamped the same way as the live path. If the blob is invalid, or a parameter is missing from the snapshot, I fall back to the live value rather than a default. That keeps the array fully populated and behaves as before for empty slots. The declaration also needs adding to the header.

A test should store distinct values in slot B while A is active, capture B's baseline, and check that B is not dirty. It should also check that an empty or corrupt B still yields the live values.